When a single source file is saved or changes on disk, the workspace learns about it only through a full refresh of its folders. On large trees that is slow for what is usually a one-file edit, and declarations lag behind until it finishes. We want a changed file to be read again on its own and folded into the existing declaration tables. The result must be exactly what a whole new index of the folders would give, including method bodies in include files, and name lookups must agree too. A path outside the workspace folders must be refused rather than guessed at.

Today the server answers didSave and didChangeWatchedFiles by calling FilesChanged with nothing to narrow it, so the workspace probably falls back to a walk over every folder. The declaration tables are immutable shared snapshots. The only ways I have to get a new one are a rebuild from a walk or a merge of per-folder tables. I am adding a path that swaps one file's entries in place: the library index rescans just that file, and the workspace carries the result into the merged table at the same file slot. Created or deleted files still go through a walk, since the set of files changes.

The hard part is not the rescan itself but the links between entries. A file's method bodies can belong to a type declared in another file. A type in this file can own bodies that live elsewhere, and those owner ids point into the old entry range, which shifts when the count of entries changes. A naive "drop the file's entries and append the new ones" would break owner links and ordering. The result would no longer equal a fresh index, and anything indexed by position would drift. So the replacement has to resolve outside owners the way a build does: by name, preferring the matching outer type and the file sharing the most folders. It also has to drop bodies whose type exists nowhere, and relink outside bodies to the file's new type of the same name.

The test has to exercise exactly those links, so the fixture needs an include file. I am adding TList method bodies for fv/src/lists.pas in a new fv/src/listsimp.inc, pulled in with {$i listsimp.inc} from the implementation section. The bodies then sit in a different file from their class. The existing count check in the earlier test uses std::size(Sources) minus the .lpi. It probably still holds if the include file is counted as a file, but that needs a look when I run it.

The new test opens the roots and applies three edits in turn, each followed by a comparison against a brand-new workspace with its own cache folder, the same target, and the same roots, after a full walk. The first edit adds a method and a body to proj/ledger.pas. The second moves TList down past a new constant and adds Clear, so its entries shift while the bodies in the include file must follow. The third rewrites the include file to drop Count's body and add TNowhere.Gone, whose type is declared nowhere and so must vanish from the table as it would in a full index.

For the comparison I am writing a Listing helper that turns every entry into one line: full path, line, column, kind name, qualified name, and whether it is a body. Qualified names and paths capture owner links and file placement without tying the test to raw ids. Next to that I compare Named for TList, Add, Undo, Count, Gone and Post. Before each edit I call Named("Add") so the name index is already built. A replacement that reused a stale index instead of rebuilding or patching it would then show up as a mismatch. Each fresh cache is removed with std::filesystem::remove_all, hence the new include.

Finally, a path under no workspace folder must make the call return false, so the server can fall back to a walk. I am checking that last with a file at the temp root that no folder holds.